ruzi-render can render only one song per run. Rendering a folder of songs means a shell loop and serial runs, and a failure can go unnoticed. The `--info` summary is only text, so scripts have to scrape it. The exported WAV also carries no loop markers, so samplers cannot loop it without manual setup. I want four things. First, batch rendering with a parallel job count (`-j`) and an output folder; each song should come out exactly as a single run would produce it, and each failure should be reported. Second, a JSON form of `--info`. Third, optional sampler loop points in the WAV. Fourth, proper `--help` and `--version` output.

Today the tool handles exactly one song. A second file name is a usage error, and the exit-status test relies on that with its "a.vdl b.vdl" row giving status 1. That row now has to become a different usage error. I'll use `-j 0 a.vdl` and expect the message to contain "-j takes", since a job count of zero makes no sense. The exit codes currently sit in an anonymous enum in the main source. The default output name comes from a local `defaultOutputName` that only looks at one song. Both need to move where a batch runner can share them. The output name should go through `NRenderOptions::outputFor` so that `-o` can name a folder, including for a single song.

For batches I'll run each song in a process of its own rather than looping inside one process. Loading a song sets the transport, the mixer tempo and the loop through process-wide state such as `NSongCommands`. A second song rendered in the same process could inherit leftovers. The promise is "the very bytes of a single run". The test should enforce this by mixing a 120 bpm song with the bundled 124 bpm one, rendering with `-j 2`, and comparing each batch output byte for byte with a standalone render using the same options. The batch's exit status should be the highest of the children's statuses, so "not a song" (3) outranks "cannot open" (2). Each failure gets a "name failed (status N)" line. The "[i/n] … done in" progress lines appear only when stderr is a terminal, so the test checks them under `script`.

Several edge cases need explicit handling before anything is written. Two songs with the same base name going to one folder must be refused with status 1, and the folder must not be created. If `-o` names an existing plain file, the folder cannot be made and that is status 4. `--info` takes one song, and `--json` without `--info` is a usage error. On SIGTERM, the songs already rendering abort and leave valid WAVs whose data length is a whole number of steps. Songs not yet started are skipped and reported as "2 songs not rendered: aborted", with status 5.

Loop points go in a `smpl` chunk appended after the data, leaving the data chunk untouched. Readers that don't know the chunk still read the same frames. I'll compute the loop length as the file's frame count minus the tail rounded up to whole blocks, so a 0.1 s tail of 4410 frames counts as 4416 frames. The loop's last frame is that length minus one. A seamless export is all loop. Stems also get the chunk when `--stems` is on. The test should check the RIFF size, the unchanged data size, and every field: the sample period of 22675, a unity note of 60, one loop, a start of 0 and the end frame. It should also confirm that `sox` and Python's `wave` read the expected frame count and the same audio hash as the plain export.

For JSON, the summary code needs to expose pieces instead of preformatted lines: `creator`, `usedPatterns`, `patternSteps`, `padStatus`, `machineName`. The text summary and the JSON writer then share them. The machine names currently have trailing spaces ("DRM ", "MIX "), which would leak into JSON keys, so they become "DRM" and "MIX".

The JSON test should round-trip the output through Python's `json` module. It needs to cover creator, version, tempo, stepsPerBar, mode and loop; arrangement bars with nulls for empty ones; patterns with their step counts; automation grouped by parameter with event counts; and no patterns key on the drum machine. It should use a kit sample path containing quotes, a backslash and a tab, which is not loaded and therefore has a reason, while an unused pad gives null. Finally, help goes to stdout with status 0, `--version` prints "ruzi-render 1.1", and an unknown option prints its message and the usage to stderr only.